On the "高级菜单2" page, the controls next to the dual-rate and throttle curves do nothing. DRCure_Display and THcure_Display are empty, so the mix, channel, switch and position selectors, the rate and exponential boxes, and the seven throttle-curve point boxes never show what the configuration holds. The curves beside them should agree with the editors. The page's editors should show the current configuration values and current selections, and should get the same hover highlighting as the rest of the window.

Right now both display methods have empty bodies. Whatever cfg holds, the combo boxes and spin boxes on this page keep their designer defaults. The curve widgets, on the other hand, repaint from cfg on a 100 ms timer. So the picture can say one thing while the editors next to it say another. The page needs the same refresh pattern I am giving the first advanced menu's DR_Display and Atti_Display.

For DRCure_Display the order matters. When the channel or position changes elsewhere, a combo's handler probably reselects the working DR_RATE and DR_EXP. So I push DR_MIX, DR_CH, DR_SW and DR_POSI through showSelection first, then write DR_RATE and DR_EXP into their spin boxes. That way the boxes show values for the selection that now applies. After that comes hoverHighlight for each of the four combos, using the new counters drMix2, drCh2, drSw2 and drPosi. Those fields have to exist in hoverCounters, which still needs a look.

For THcure_Display I show THCURE_MIX. Then I loop the seven spin boxes over kThCurveFields, the same member-pointer table cureWidget::paintEvent reads. Sharing that table keeps the editors and the drawn curve in step and avoids seven separate field names. Its hover counter is thcureMix. A test should set cfg values, call each display method, and check every combo index and spin value, including a case where the channel changes along with the rate. One open question to check: a spin box clamps values outside its range, so what does a config value beyond the box limits show?